The test sources no longer match the project's formatting style. Several lines run past the line length the code is wrapped to, and some wrapped expressions are laid out differently from what the formatter produces, for example the data rows built with `QTest::addRow` and the SQL strings assembled in `fixtureSql`. In other test and benchmark files, some include lists are also out of order. I want these files brought into line with the formatter, so that a formatting pass leaves them untouched and future diffs show only real changes. Test behaviour, data rows and SQL text must stay exactly the same.

In this test file, `fixtureSql` builds the `Books` rows by joining string pieces. Two of those statements, for the 'None' row and the 'Null' row, sit on single lines that are longer than the width the rest of the code keeps to. `removesOnlyEntriesNoBookUses_data` has the same problem: the "two unused" row is one long line. The "all in use" and "an entry keyed -1…" rows put `field` and the first string piece on the same `<<` line and indent the continuation by hand. None of this affects what the tests do. It only means the formatter's output and the checked-in text disagree.

The fix is to let the configured formatter decide the layout and not adjust lines one at a time. The other test and benchmark files have the same kind of drift: long `run` declarations, `QStringList` initialisers aligned into columns, `std::runtime_error` messages, and includes such as `support/fixed_clock.h` and `common/shared_state.h` sitting out of alphabetical order. Reformatting all of them together keeps the tree consistent. I could also raise the configured width to fit the existing lines, but the formatter's existing settings already treat these lines as too long, so the code should change and not the settings.

The main risk is changing string content while rewrapping. In `fixtureSql`, each statement must still be "INSERT INTO Books (BookID, Title, " + list + ") VALUES (…);\n" with the same spaces and values. Only the break points may move, not the literal text. In the data function, the UPDATE strings must still join as " = 2 WHERE BookID = 2; UPDATE Books SET " + column + " = 3 WHERE BookID = 3". The expected counts and key lists (2 with {"1"}, 0 with {"1","2","3"}, 0 with an empty list, 1 with {"-1","1"}) must stay the same, and so must the row names passed to `QTest::addRow`. Reordering includes should be harmless, but I still need to confirm that no header depends on being included after another one.

No new test is needed. The existing tests should pass unchanged, which shows the rewrap kept the SQL and the data rows intact. Running the formatter again over these files should change nothing, which shows the layout has settled.